The monitor command still takes converter frames through its own private receiving code, while the other live commands are being moved onto one common way of receiving them. That leaves several hand-written copies of the same job: stamping each frame with its arrival time, putting the identifier into the form the bus carried, and reporting a failure. Monitor should get its frames the same way sniff, bridge and capture do. Its output, numbering, count limit, filtering and saved file must not change, so all commands time and filter frames alike.

Right now `FramePrinter` is itself an `RxSink`. `RunMonitor` hands it straight to `CliSession`, and `TimeBy` gives it a pointer back to the session. Its `OnFrame` calls a private `Take`, which reads `m_session->ArrivalMicros()` twice: once to build a `ReceivedEvent` for the filter and once for `LocalTimeAt` in the record. Sniff and bridge are each losing their own adapter (`SniffedFrames`, `ConverterFeed`) in favour of `ReceivedFrames`, which capture already used. That class now publishes a `FrameEvent` carrying the arrival time and `FrameSource::Converter` to named listeners on its stream. Monitor is the one left doing the job by hand.

So I strip the sink role from `FramePrinter`. `Take` becomes public and takes a `FrameEvent`. The printer no longer holds a session pointer; the time comes from `event.epochMicros`. In `RunMonitor` I create a `ReceivedFrames` and register a "monitor" listener that forwards to `printer.Take`. I pass that object to `CliSession` and call `received.TimeBy(session)` right after, in the same order `printer.TimeBy` had. The stream publishes the raw frame, so the filter should match on `BusEvent(event)`, which the sniffer and capture also use now. I assume it gives the normalised form that `ReceivedEvent` gave; I need to confirm that. The record is still built from the raw frame, so the printed rows keep their form. `Finished` still guards `Take`, and numbering still starts from `m_printed` at 0. A listener that throws now ends up as a `CommandFailure` through the stream's fault handler, which I think is acceptable for monitor.

A test should run monitor with a count limit and a filter on an extended or remote frame. It should pin down that records are numbered from 0 and stop at the limit, and that their times are the session's arrival times. It should also show that the filter matches on the bus identifier form and that the saved file holds exactly the printed records.